Several test files each carry their own copy of the same helper that reads a PDF back as text through pdftotext. The analysis-window test also builds its torque images by hand, field by field and record by record. This duplication is tedious, and it is easy for the copies to drift apart. Tests need one shared way to read PDF text and one readable way to build a test torque image with identity, settings and readings.

Right now the analysis-window test has a file-local pdfText in its anonymous namespace. It runs pdftotext with -layout, waits up to 60000 ms and decodes stdout as UTF-8. The certificate test and the CLI analysis test each hold an identical copy. So I will pull it into one shared header that all three include and drop the local definitions. Keeping the same arguments and timeout means the text the assertions match does not change.

imageOf hand-builds a TorqueImage. It stores the firmware, unit, model and serial, sets GNG levels 40 and 60, and sets RecordCount to the number of torques. Each record is the index padded to 4 digits, the torque right-justified to 8, the unit left-justified to 7, and then "24/05/01 123001". A fluent TestImage builder with firmware, unit, model, serial, goNoGo and readings can produce the same image. Its default date and time per reading should match, so the reports these tests compare against stay byte-for-byte the same. The builder converts implicitly to TorqueImage, so imageOf can keep its return type. RecordCount should follow the readings added unless a test deliberately sets a different count. That option is useful for mismatch cases later. Existing assertions on the analysis window and PDF text should pass unchanged.